When the PROFINET station name contains a tab, line feed or carriage return, the generated GSDML file does not read back as it was written. An XML reader turns those characters in attribute values into plain spaces. Other control characters, such as U+0001, are copied straight into the document, and they make it ill-formed XML 1.0. The station name should read back unchanged as far as XML can hold it, and the output should always parse. The tests should also show that damaged configuration files give either sensible sizes or an error message naming the bad file.

Today GSDML_Escape turns &, <, > and " into entities and copies every other character as it is. The name ends up in attribute values such as ImplementationType and DNS_CompatibleName. A conforming reader normalises literal tab, line feed and carriage return in an attribute to a space, so a name typed with a tab comes back with a blank instead. Worse, characters below 0x20 other than those three are not allowed anywhere in an XML 1.0 document. One stray U+0001 in the user's text makes the whole GSDML file fail to load.

The fix belongs in the escaper, not in whatever collects or stores the station name. I write tab, line feed and carriage return as the character references &#9;, &#10; and &#13;, because a reader keeps characters given as references and does not normalise them. Every other character below 0x20 I drop. Writing it as a reference would not help, since XML 1.0 does not allow such references either. Refusing the name outright would turn a cosmetic problem into a failed export. Characters at 0x20 and above pass through unchanged, as before. The header comment on GSDML_Escape needs updating to describe this, because it mentions only & < > " as entities.

The existing escaping test needs an extension. A name like "a\tb\nc\rd" plus U+0001 plus "e" should escape to exactly "a&#9;b&#10;c&#13;de". After generating the file bytes and loading them with pugixml, the ImplementationType attribute should read "a\tb\nc\rde". That pins down both that the three whitespace controls survive and that the other control is gone.

Since the escaper is the last guard on output validity, I also want a broader check on damaged inputs. I can take valid DALI_Access.xml and ParGen.xml files and mutate one of them per round: overwrite bytes, delete short runs, or truncate. A fixed-seed linear congruential generator keeps the test repeatable. Each round must end one of two ways. The first is params where Input_Length lies between 0 and 64*8+8, the station name is not blank after trimming, and the generated bytes load as XML. The second is an Exception whose message names one of the two files. Anything else, such as a crash, an out-of-range size or unloadable output, should fail, and unloadable output should also give the round number. Whether the readers already meet this still needs checking once the test runs.